The machine's verdict on a hand, such as "Player has a Flush", comes from a fixed table of English strings inside this file, so it can't be translated like the other on-screen text. It should come from the shared translatable sentence catalogue, without any change to the English.

Right now OutcomeText keeps a local array of eleven English verdicts indexed by TOutcome. Any value at or past kOutcomeCount falls back to the no-pair text. The statistics lines are moving to a sentence catalogue with translatable ids, the dialog captions to QT_TRANSLATE_NOOP, and this table is the one piece of hand-verdict text left out. I'll add OutcomeSentence, which maps an outcome to a TSentenceId by offsetting from snNoPair. It keeps the same out-of-range fallback to the no-pair entry. OutcomeText then just returns SentenceTemplate of that id, so existing callers are unaffected.

The offset only holds if the catalogue lists one sentence per outcome in outcome order. A static_assert that snNoPair plus ocRoyalFlush equals snRoyalFlush catches at compile time a span from snNoPair to snRoyalFlush of the wrong length, though not a reordering within it. The header has to declare OutcomeSentence. The catalogue entries probably need to keep the exact English, including the trailing blank in "Player has No Pair ". A test should compare OutcomeText for every outcome against the old strings and check the out-of-range fallback.